LED fades send far more brightness writes than anyone can see. On a slow fade the driver writes nearly every single brightness step, including steps of 1 near full light that look identical, which wastes bus traffic. Writes should happen only when the change would be visible. Every step near dark must still be written, and the fade must still end on the exact target level.

Today the driver follows the fade curve and writes at most sixty times a second, then stops once the level is still. On a 20-second fade from 0 to 255, a 60 Hz tick leaves room for every integer level, so nearly all 255 levels probably get written. Brightness is perceived roughly relatively, though. A step from 1 to 2 is obvious, while a step from 250 to 251 cannot be seen. So most of those writes carry no visible change. Lowering the write rate would not fix this: it would make the dim end visibly choppy while still sending useless writes at the bright end. I plan to make the decision to write depend on how large the change is compared with the last written value. Small absolute steps then pass near dark and are skipped near full light. The final target must always be written so the LED ends exactly where asked.

That rule also thins out fast fades, so the existing one-second test has to expect fewer writes: more than 20 instead of more than 30. The rest of that test, the curve, the rate cap and stopping when still, should hold unchanged. A new test runs a 20-second fade up to 255 and pins the behaviour. The first writes must be exactly 1, 2, 3, 4, the last must be 255, and the total must land between 30 and 64. The count shows bright-end steps are merged without making the fade coarse. The two-state LED behaviour probably needs a quick check as well.